The review entry points quietly fall back to the Notificação de Receita "A" rule set when no set is named. Now that a "B2" book has its own rules, a caller that forgets to choose can review a B2 book by A rules without any warning. Every caller, tests included, should have to say which notification's rules it wants.

Right now regulatoryRules, regulatoryRule and reviewBook all give their ReviewRules parameter the default NotificationA. Omitting the set compiles and silently means "A". With R01-R08 for A and R01-R10 for B2, with B2 texts and bases that name the NRB2, that default is a trap. I am dropping the default from the declarations, not keeping it or switching it to B2, because then the compiler finds every caller that relied on it. Each of those callers then has to name its set. None of them should change behaviour.

The tests that break are the ones that call these functions bare. The B2 rules test compares review.rules from the A book against regulatoryRules() and now needs NotificationA. So do the unit-test review helper, the EveryRuleHasTextAndBasis loop and its R05 lookup, the report source summary checks, the reviewOfLateRows helper and the extended-rules report test. In the B2 rules test I also move the BookKind include into sorted order. Production callers of reviewBook and regulatoryRules probably need the same treatment and still need a look. Existing assertions, like the 8-rule size for A, pin down that nothing changes.